The arithmetic for DIB row stride and image size, and the scaling of bitfield colour masks to 8 bits, is written out separately in many places, and the copies disagree. Some accept depths or image sizes that others reject. Some overflow a plain int on wide pictures. The palette builder expands 16-bit channels differently from GetDIBits, so the same pixel can come out as a different colour depending on which path reads it. I want one consistent rule for which DIB dimensions and depths are valid, how large they are, and how a masked channel becomes a byte, used everywhere.

In the DIB section code, DibSectionPossible has its own list of allowed depths (1, 4, 8, 16, 24, 32). It computes the 32-bit-aligned row size in 64 bits and lets a section through when the whole image fits under 0xFFFFFFFF and a row under 0x7FFFFFFF. CreateDIBSection then repeats the same stride and height arithmetic to size its buffer. RowReader derives a shift and a bit count from each mask with the local helpers MaskShift and MaskBits. Its Channel replicates high bits into low ones so that a 5-bit full value reads as 255. GetDIBits works out the 24-bit output stride inline.

The trouble is that each of these copies makes its own choices. CPicture::CreateDib and CDib::Serialize cap the image at 0x7FFFFFFF, so a section this file accepts can be larger than anything the picture layer will create. CDib::GetRowBytes and CPicture::CopyToDib do the stride math in int, which overflows on wide images. The octree palette builder scales 16-bit channels by a plain left shift with no replication, so its white is not GetDIBits' white, and for 32-bit masks it does no scaling at all. None of the copies is wrong on its own terms, but they cannot all be right together.

I could fix each site in place, for example by tightening the limit in DibSectionPossible or adding replication to the octree lambda. That would still leave many hand-written formulas free to drift again. Instead I am moving the rules into one shared header, platform/dibformat.h, and having every caller go through it. A single size function validates the width, height and depth and fills in row bytes and image bytes. A bare stride helper covers the places that only need one row. A small masked-channel type does the shift, the bit count and the replication once. In this file, DibSectionPossible keeps only its width, height and compression checks and then asks the shared size function. RowReader stores three masked channels in place of its three parallel arrays, and its Channel simply forwards to them. The local MaskShift and MaskBits go away. GetDIBits uses the shared stride for 24 bits.

In CreateDIBSection I take the row and image sizes from the layout the shared function fills in, not from fresh arithmetic. I am not checking that call's result there, so I need to confirm that every route into CreateDIBSection has already passed DibSectionPossible. Otherwise the layout could be left unset. Whatever limit the shared function enforces also becomes the section's limit, which means the old 0xFFFFFFFF ceiling here gives way to the common one. That shift is intended.

The edge cases all belong to the shared code, and this file must keep behaving the same on them. A negative height means a top-down image and must be measured by its magnitude. A zero or negative width, or a depth outside the supported set, must be rejected. A zero mask must yield 0. A mask wider than 8 bits must keep its top 8 bits. Narrow masks must still replicate so that full intensity is 255. Odd 24-bit widths need padding, so a width of 1 gives a 4-byte row. In the other files, the octree accumulators also have to widen to 64 bits, because one leaf can gather enough pixels to overflow 32-bit sums.

Tests should pin down a few things. DibSectionPossible and CPicture::CreateDib should accept and reject exactly the same dimension and depth combinations. A 5-6-5 section of pure white should read back through GetDIBits as 255, 255, 255, and the octree palette built from that section should contain the same colour. Strides for small odd widths at each depth should match the 32-bit-aligned formula, and a top-down section should be sized the same as its bottom-up twin.